The volume checker should flag any directory block that lacks a 0xFFFF end mark after its last record, because other ODS-2 software drops a record that ends on a block's last byte. It should also stop calling a file broken when its maps hold more blocks than its header allocates. That state is what a crash between writing an extension header and the primary header leaves behind, so it should be counted as lagging, not reported as a fault.

In CheckDirectory the record loop runs while at + 2 <= kBlock. A block whose records fill it to the last byte, or to the last byte but one, therefore ends the loop quietly with no 0xFFFF. The directory writer is changing so that it always closes a block and keeps records within the block size less two bytes. The checker should enforce the same rule. I am turning the loop into an open one that faults with "no end mark after the last record" when fewer than two bytes remain. It still breaks on 0xFFFF as before.

In Chain, any mismatch between mapped and allocated is a fault today. The case mapped > allocated can come from an interrupted extension, where the blocks belong to the file and only the figure lags. I am counting that case in a new lagging_allocations field of the report and keeping the fault only for an allocation above the map. MountedImage has to assert that a write does not raise the count, and the report tool has to print it. A test should write sixteen 32-byte records, which would fill a block to its last byte, and show no faults and all sixteen entries present.